The trackbar and progress bar skins each carry their own copy of the code that draws the rounded trough behind the control: the same outline, the same white-to-black gradient and the same alphas. Only the outline strength and the inner corner differ between them. Every control painter also repeats the same few lines to find its record from a window index and a control index, and to bail out when either is invalid or the record has no window. I want one place for each, so the two bars cannot drift apart visually and new painters do not copy the lookup again. Nothing on screen should change.

Today PaintTrough in the trackbar skin builds an outline with RoundRectPath(0, 0, w-1, h-1, 5) and strokes it in black at kTroughOutlineAlpha (30). It then fills an inset path with corner 3, using a gradient from white at 160 to black at 30. The gradient runs across the bar: horizontally for vertical bars and vertically otherwise. The progress skin's PaintBar does the same thing inline. Its outline alpha is 50 and its inner corner is 1, but the outer corner of 5, the gradient direction and the 160/30 gradient alphas are identical. So these are one painting routine with two knobs that differ and several that don't.

I'll put a single trough painter into the shared bar_skin code. It takes the outline alpha and the inner corner as arguments. The outer corner and the gradient alphas become private constants there, because both callers agree on them. I could instead pass every value, or keep the constants per file. That would keep the duplication of values the bars are meant to share, and it would let one skin quietly diverge. Each skin keeps only what is genuinely its own: the trackbar gets kTroughCorner 3 with outline 30, and the progress bar gets kTroughCorner 1 with outline 50. The trough's white and black alpha constants leave both skin files, and I rewrite their comments to say what now remains. The trackbar still draws the trough only when TrackbarFrameShown == 1.

The second duplication is the lookup prologue. PaintTrackbar, PaintProgressBar, PaintComboBox, PaintListFrame, PaintUpDown, PaintHeader and HeaderItemAt all call WindowRecordAt, then RecordAt on a member list, then check record->window. A template helper next to ControlRecordOf and RegisteredRecordOf fits this well. It takes the window index, a pointer to the WindowRecord list member and the control index, and returns nullptr unless both indices are valid and the record holds a window. Each caller then checks only for nullptr. HeaderItemAt must keep returning 0 on failure rather than just returning. MouseEntersControl and MouseLeavesControl can lean on ControlRecordOf the same way. Whether their validity checks exactly match the index check they do now still needs a look before I rely on it.

The edge cases are the failure paths. An invalid window index, an out-of-range control index, and a record whose window is null must each yield nullptr from the helper, as each caller's separate checks did. The trough must still be drawn with the fill inset by one pixel and sized w-2 by h-2.

A test should render both bars, horizontal and vertical, and compare pixels with the old output. That would catch a swapped outline alpha or inner corner. Separately, each painter should do nothing, and HeaderItemAt should return 0, for a bad window index, a bad control index and a record with no window.